Distance-based queries over two compiled circuits are heavier in memory than they need to be. Every recorded pair carries its table lengths or child counts plus leaf-plan step arrays. Sum pairs whose nodes have identical child lists each record their own copy of the same child-pair grid. A fresh call allocates its index, tape and pools from scratch, where the expectation queries keep that memory per thread between calls. I want a leaner tape and reuse of recorded data and memory across calls. Values, gradients and the reported tape statistics must stay exactly as they are.

Today each `DRUEntry` stores `p0` and `pQ` as `size_t`, plus `n` and `m` (table lengths or child counts) and `steps`. For a leaf pair the forward sweep writes its northwest-corner plan into `step_rows`, `step_cols` and `step_modes` so the reverse sweep can replay it. For a sum pair, `plans` holds the transport plan and the demand-side duals. `flat_pair_to_tape` is a `BasicFlatPairIndex<uint32_t>`. Every sum pair appends its own n x m block of child tape indices to `child_idx`, even when another sum pair over the same two child lists already recorded the same grid.

Most of that is redundant. `n` and `m` can always be recomputed from `g0`/`g1`: `leaf_card` for leaves, `child_count` for sums and products. I'll add `rows_of` and `cols_of` and drop both fields. Flat indices stay below 2**32 - 1, so `p0` and `pQ` fit in `uint32_t`. The leaf-pair step arrays cost as much as the plan itself, but a northwest-corner plan follows deterministically from the two tables. So the reverse sweep can walk it again, and `steps` and the three step vectors go away. Sum-pair plans move into a `PlanPool`. Recomputing the leaf plan trades a little reverse-sweep time for memory. The alternative is compressing the steps, which would still keep per-pair state, and the walk is linear anyway.

For sum pairs, when both nodes have `child_list_shared` set, a `shared_cells` map keyed by the two `child_list_first` values can hand back the `child_idx` offset of the first sum pair recorded over those lists. `open_pair` then closes the entry at once with that `data_off`, because the child pairs are already recorded in the same cells. The edge case is a value query without a tape (`value_now_ && !keep_tape_`). That path drops a pair's child block once the pair is valued, so a later pair would point at freed data. `shares_cells` must return false there. The `OpenFrame` needs its own `cols` now that the entry has no `m`, so it can advance `row`/`col`.

For memory across calls I'll follow the expectation side. That side is moving its lending logic to a shared `core/lent_storage.hpp` and giving `FlatStorage` a `shed_bulk` that gives up the tape first. The DRU context gets `swap_storage`, which exchanges the index, tape, values, adjoints, `cat1`, `sum1`, `d_cross`, `plans`, `child_idx`, `shared_cells`, `cross_blocks` and `scope_ids` with a storage object. It checks `busy.ensure_idle()` first, since swapping mid-call would be wrong. The pair index becomes a `BlockedPairIndex`, and `clear_tables` calls `reset(0)` on it and also clears `shared_cells`. Where DRU's storage type lives and how the lender is wired into the DRU entry points still needs a look.

Other places have to follow. `_tape_stats` multiplies `rows_of(e) * cols_of(e)` instead of `e.n * e.m`. `solve_transport` takes raw pointers, so `ValueScratch` can probably drop `theta` and `phi` and pass pool data directly. It also gains `kept_value` and `kept_index` for whatever the sweep keeps per row. Every reader of `n`, `m`, `steps` or the step vectors in the sweeps has to be rewritten.

Tests should pin values and gradients (`grads_for` over sums and leaves) against the current results on circuits with shared child lists and on circuits without them. They should also cover the tapeless value query, where sharing must stay off, and check that `sum_cells` in `_tape_stats` is unchanged. Repeated calls on one thread should still give identical results. So should a call made while storage is lent out, and a context swapped while idle.